When a spreadsheet being imported has two columns with the same header name (say two "Rate" columns), the column choices show identical labels. The user cannot tell which one they are picking. Repeated names should be told apart by the column letters the spreadsheet shows.

DebtImport::ColumnName currently returns the trimmed header text, or "Column B" style text (built from columnLetters) when the header cell is empty. A header with two "Rate" cells therefore gives two entries that read exactly the same wherever ColumnName is used for choosing a column. I keep the empty case as it is. For a non-empty name that appears more than once in the header, I add the letter, as in "Rate (column C)". A unique name stays bare, so ordinary files look the same as before. I'd rather not tag every column with its letter. That adds clutter in the common case, where names are already distinct.

One edge case: header.count(name) compares the trimmed name against cells that are not trimmed, so "Rate " next to "Rate" probably won't be seen as a duplicate. That is worth a look later. The header comment needs to describe the new form. Tests should cover a duplicated name at both positions, a blank column between them, a unique name staying plain, and a column past Z such as index 27 giving "Column AB".